Two mismatches with WebGL make real engines misbehave. First, getShaderParameter and getProgramParameter answer COMPILE_STATUS, LINK_STATUS, DELETE_STATUS and VALIDATE_STATUS with numbers such as 1, where WebGL answers booleans. Engines that check `=== false` therefore never notice a failed compile or link. Second, a DataView is a valid ArrayBufferView in WebGL, but it is not accepted where WebGL takes data (bufferData, bufferSubData, texImage2D, texSubImage2D, readPixels). It should count as exactly its window of bytes, with the same size checks as a typed array. A DataView whose window no longer fits its buffer should give no bytes.

Today the status queries go through the same conversion as every other program or shader parameter, so LINK_STATUS comes back as a number. The existing expectation for `typeof` plus value is "number1", and that is the behaviour I need to change. A script that writes `if (!gl.getProgramParameter(p, LINK_STATUS))` works either way. One that writes `=== false` sees 0, takes the success path and goes on with a broken program. The fix is to answer booleans for COMPILE_STATUS, LINK_STATUS, DELETE_STATUS and VALIDATE_STATUS only. Count-like parameters such as ACTIVE_ATTRIBUTES, and enum parameters such as SHADER_TYPE (35633 for a vertex shader), must stay numbers. The null-program case, which currently expects "-1", stays as it is in this test.

To test the booleans, I should produce real failures rather than only the happy path. I compile a shader from the source 'no shader', attach it to a fresh program and link. Then COMPILE_STATUS and LINK_STATUS must both be `=== false`, DELETE_STATUS false, and SHADER_TYPE still 35633. A separate case runs validateProgram on the good uniform program and checks VALIDATE_STATUS true next to ACTIVE_ATTRIBUTES 1. That shows the boolean and numeric answers side by side.

For DataView, the typed-array reader currently classifies a DataView as no view at all. So the WebGL entry points probably see no data and treat the argument as unusable. A DataView has no element type, but it has a buffer, a byteOffset and a byteLength, and WebGL only needs bytes. The cleanest route is for the view helper to recognise a DataView as its own kind of view and yield the bytes from offset to offset plus length. Every entry point that already takes a view then gets it for free, instead of each binding growing a special case. The typed-array tests in the other file pin the classifier: `new DataView(new ArrayBuffer(8), 2, 3)` gives a 3-byte window.

The risky part is that the window comes from script-visible accessors. An object made with `Object.create(DataView.prototype)`, redefined byteLength or byteOffset values, a throwing buffer getter, or a detached buffer must all give a null pointer and zero length. They must not give a window outside the real buffer. At the binding level, I check that such a fake passed to bufferData leaves the bound buffer at its previous 24 bytes.

The binding tests should exercise offsets, because offsets are where a wrong base pointer shows. bufferData from a DataView at offset 8 with length 24 must size the buffer at 24. bufferSubData of 4 bytes at 22 must fail with INVALID_VALUE (1281), while the same at 20 succeeds. texImage2D takes one texel from a DataView starting at byte 1 of [9,255,0,0,255], so the texture must hold 255,0,0,255, not the leading 9. readPixels into a DataView at offset 2 of a 6-byte buffer must leave the first two bytes zero and write the pixel after them, so the full buffer reads 0,0,255,0,0,255.

Size checks must also match typed arrays. A 3-byte DataView given to texSubImage2D for a 1×1 RGBA texel should be refused the way a 3-byte array is. That means the "buffer size not big enough" INVALID_OPERATION log line, with getError afterwards reading 0 as the case expects. I'll assert that log line once after the loop.